A recursive batch walk follows symbolic links and junctions to directories. A link to "..", to another disk or to the whole file system leads it out of the tree the user named. There it converts files, or writes output beside them. Links to directories should not be entered, as find and rsync -r do not, so the walk stays inside the tree it was given.

On Windows, findEntries builds each DirectoryEntry from FindFirstFileW/FindNextFileW data plus fileStatus, which follows links. A junction or symlink to a directory therefore looks exactly like a real directory. The planner's identity set stops a loop or a second visit, but nothing stops a walk from leaving the tree. The entry needs to record whether it is itself a link, and the planner should enter only real directories. I could call a no-follow status per entry. The find data already carries dwFileAttributes and, for reparse points, the tag in dwReserved0, so I use those.

There is an edge case. Not every reparse point is a link: cloud placeholders and deduplicated files are the files themselves. So I mark a link only when the reparse attribute is set and IsReparseTagNameSurrogate holds for the tag. The POSIX side must set the same flag, using d_type with a no-follow stat for DT_UNKNOWN. Tests should check that a dangling link and a link to a directory are marked and regular files are not. They should also check that a walk writes nothing through loops, aliases or links leading out of the tree. A Windows test needs privileges, so coverage there is probably thin.